The sources follow no single layout. Some lines are wrapped at a narrow width, others run well past any sensible width, and a few lines sit just over the limit. Switch cases, short one-statement functions and trailing comments are laid out differently from file to file. The result is noisy reviews and arguments over style.

I want the window, dialog and button code brought to one consistent, tool-enforced layout with a wider line width. Running the formatter again should change nothing. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the code mixes two layouts. Declarations like CWnd::CreateEx and RegisterWndClass, and calls like ::CreateWindowExW, ::CreateDialogParamW and ::DialogBoxParamW, are broken at a fairly narrow width. Elsewhere, lines such as the TCM_INSERTITEMW and TCM_GETITEMRECT wrappers in the tab control class run just past a wider width in one piece. The switch in child_of puts case labels flush with the switch and gives every return its own line. CSkinButton::OnMouseMove spreads trivial cases like HoverAction::Leave over three lines. Small bodies like SetFont and OnCtlColor take three lines each. The header's trailing comments on m_created and m_pretranslating don't line up.

The cause is simply that no shared formatting rules are applied consistently. I'll settle on one configuration and apply it everywhere. The line width becomes wide enough that most signatures and Win32 calls fit on one or two lines. Case labels get indented inside their switch. Short case bodies and short single-statement functions may sit on one line, and consecutive trailing comments get aligned. I'd rather accept the tool's output wholesale than hand-tune individual spots. Hand-tuning is exactly what produced the drift, and the point is that rerunning the formatter is a no-op.

The same rules cut both ways, and I have to accept that. The wider limit joins previously wrapped lines. It also forces a break in the few lines that sat just over it, which is why InsertItem and GetItemRect end up wrapped after static_cast while their shorter neighbours stay single-line. Some results look odd. The CSkinButton constructor's m_colours initializer list gets spread one element per line in a deep column, and a ::GetDIBits comparison splits before its trailing zero. The if/else in SetIcon goes the other way and is split onto separate lines rather than kept compact. I'll leave these as the tool produces them rather than fight it with local overrides. If one really hurts readability, the better move is probably restructuring that expression, in a separate change.

What else needs touching: every source and header in these classes should be formatted in the same pass. Otherwise the mixed state just moves around. The header's comments about CreateEx binding at WM_NCCREATE, and about RegisterWndClass registering once per argument set, keep their wording. Only the code around them moves. No identifier, signature, default argument or expression changes, so callers need nothing. I still need to check whether the build or review tooling has a format check that should start enforcing this.

For verification, there is no new behaviour to pin down. The meaningful checks are that everything compiles as before, and that a second formatter run over the tree yields no changes. A whitespace-insensitive comparison should also show no token differences, particularly in child_of's switch and the CWnd message-reflection paths, where a slip would silently alter dispatch.